Removing entries from the source list only works from inside the main window class, through handlers named after widgets (ListView1_KeyDown, PushButton5_Click). The logic hard-codes the Delete key code and reaches into the window's tree view and mouse pointer. This makes the behaviour hard to test or reuse. Deleting the selected folder and clearing the list should work on any folder list and selection, independent of the window, with unchanged behaviour.

Right now Form1::ListView1_KeyDown checks for key code 46 itself. It then bails out if the pointer is busy or sourceList is empty, and removes the current row only if that row is valid and selected in ListView1's selection model. Form1::PushButton5_Click wraps a busy check and sourceList->clear() in a Trap labelled with the form and button names. Both are tied to Form1's members. The sibling commands (adding a folder tree, loading list files and samples, starting extraction) are becoming free functions or an ExtractionRun object that take a CommandContext. So I'll do the same here: removeSelectedFolder takes the context, a FolderListModel and a QItemSelectionModel, and clearSourceList takes the context and the model. Both go into source_commands.h, and the trap label comes from report_labels.h.

I'll take the selection model rather than the QTreeView. It is all the logic reads, and a test can build one over a plain model. The Delete-key check leaves this function, so whoever wires the key now has to filter for Delete. I still need to find and update that caller and the button connection. The guard order stays the same: busy pointer, empty list, then a current index that is invalid or not selected. Tests should pin that a busy pointer blocks both commands. They should also check that a valid but unselected current index removes nothing, and that removal hits exactly current.row().